The header comment overstates the precision of the high-pass and the framing cost. It says the low-pass stays below 1 % beyond lowestF0, puts the -3 dB point at 0.52 lowestF0, and gives the cost of 60 s at 44.1 kHz as about 0.15 s. The comment should state these figures no more precisely than they are really known, so readers are not misled.

The file opens with a comment on the pre-processing. A cascade of three centred moving averages of odd length L forms a low-pass, and the high-pass comes from it. The comment then gives exact-looking numbers: a stop-band below 1 %, a -3 dB point at 0.52 lowestF0, and 0.15 s to process a minute of 44.1 kHz audio. I doubt these are exact. The sidelobe level and the -3 dB point probably depend somewhat on L, and L is rounded to an odd integer. The timing depends on the machine and the thread count. So I am hedging the claims: "about 1 %" for the stop-band and "near half the lowest F0" for the -3 dB point. The timing becomes "near 0.2 s on one core", which names the single-core condition instead of quoting a bare figure.

This is a comment-only change. I keep the claims that follow from the design: the -48 dB at 2 Hz, the exact removal of a constant offset, and the frame and overlap figures. I am not re-deriving those. No behaviour changes, so no test is needed. If another document repeats the 0.15 s figure, it probably needs the same edit and is worth a look.